The image view that keeps its own file cache has two behaviours nobody has pinned down. If its address changes while a download is still running, the late reply for the old address must not be shown or written to disk. The new address should be fetched and displayed instead. If the cache file cannot be written, the view should keep its placeholder and not retry against a server that did nothing wrong. A later view of the same address should get the picture without another network request, from the HTTP layer's shared cache. Both cases need tests so regressions show up.

The existing tests for the image view cover several cases: one download per picture, the cache read back without a request, hostile addresses kept inside the cache folder, addresses sharing a last part kept apart, bounded retries against a failing server, and the activity indicator. They do not say what happens when `setImageURL` is called again mid-download. They also do not say what happens when the file under `cacheFolder()` named by `cacheFileName(address)` cannot be created. Both are real situations. Table cells are reused while pictures are still arriving, and a disk can refuse a write. Whatever the view does now in these cases is probably accidental rather than designed.

For the stale reply, the behaviour I want is this. The view shows the placeholder as soon as the address changes. When the red reply lands, the view checks it against the address it now holds and drops it. It then starts the green download and shows that result. I will not try to cancel the red request. The test therefore waits until the server has seen exactly one request for `/green.png`, then waits for all replies. It expects one request for `/red.png`, no file for the red address, and a file at `fileName()` whose pixel is green. The "no red file" check matters. Showing the right colour is not enough if a stale reply still writes itself into the cache folder.

For the unwritable cache file, I make the write fail the simplest way. I create a directory at exactly the path the file would take. The reply itself is a plain 200 with a PNG body, so there was no network failure and the retry logic should stay out of it. The test checks three things. The placeholder stays and `isDownloading()` goes false. After advancing the run loop by 60, there is still only one request.

The other half of that case is recovery. The HTTP client now has a shared `UrlCache` that keeps successful, storable replies within its memory capacity, and it supports requests that take data only from the cache. I want the image view to give that cache a capacity, `AsynImageView::urlCacheCapacity`, so the reply survives the failed file write. After the failure, the test checks that `hasCachedResponseFor` is true for the address. It then removes the blocking directory and opens a second view. That view should show red, write a real file, and leave the request count at one. The test also asserts the shared cache's capacity equals the view's constant, which makes the view's setting of that capacity part of the contract.

The shared cache is process-wide state, so the fixture's `TearDown` has to put it back. The process starts with zero capacity, and `TearDown` should restore that and clear the cache. Otherwise a picture kept in one test would answer a request in another, and an unrelated test would stop seeing the network traffic it counts. The HTTP client's own cache tests do the same reset.

Some edge cases remain that I keep in mind but do not test here. Setting the same address again mid-download should not start a second request. A failed write followed by a successful read from the URL cache must not leave a half-written file behind. I need to check how the view's retry path tells a write failure apart from a network failure. The test's expectation of exactly one request depends on that distinction.